Price parsing currently exists only as a file-local helper, so other code and tests cannot reuse it. The same price text should be accepted and read identically wherever prices are entered or checked, without a second copy of the rules drifting apart.

ParsePrice sits inside the anonymous namespace, next to kLargestPriceUnits, its static_assert on month sums, and ParseMinute. It trims the text, turns a comma into a dot, and matches it against a pattern. It then pads the fractional part to four digits with leftJustified and returns units * 10000 plus those places, so a price is a count of ten-thousandths. Because of internal linkage, nothing outside this file can call it. Writing another parser elsewhere would risk small differences, such as whether a comma is accepted.

The least disruptive fix is to close the anonymous namespace just before ParsePrice and reopen it right after, so ParseMinute and the constants stay internal. The doc comment ("up to four places, in ten-thousandths; none for anything else") should probably go onto a header declaration, which also has to expose Price. I should check that no other translation unit already defines a ParsePrice with this signature. Tests should pin down surrounding whitespace, comma versus dot, padding of short fractions (for example one place becoming thousands of ten-thousandths), and rejection of more than four places or of non-numeric text.